Keyword search treats only the ordinary space as a blank. Text copied from web pages or PDFs often holds no-break spaces, thin spaces, narrow no-break spaces, ideographic spaces or tabs. A search for "conselho tutelar" or "art. 227" then misses documents that write those words with such a character, and words typed or pasted with one miss the plain-spaced text. Every Unicode space separator and the tab should count as a blank, both in the texts and in the words searched. Every search path should agree on this, and narrowing a result list should follow the same rule.

The keyword engine tests build a small collection of cards and a list of words. They check that the in-memory TextIndex, the SQL search index and a plain scan of the folded fields all return the same codes. The cards already cover LIKE wildcards, line breaks, runs of blanks, apostrophes, ordinals, case and accents. None of them holds a blank other than U+0020 or a newline. That is the gap. The folding probably passes U+00A0, U+2009, U+202F, U+3000 and similar characters through unchanged, so "conselho\u00a0tutelar" and "conselho tutelar" fold to different strings and never match.

The fix belongs in the folding itself. isBlank should accept the tab and every character of Qt's Separator_Space category, and folded should turn each of them into " ". That way the text index, the LIKE fallback and the page marker, which folds the page the same way, all agree. Normalising only the query is not enough, because the stored texts keep their odd blanks and would still miss. Adding alternatives to the LIKE patterns would spread the rule across every engine. Folding both sides once keeps the engines equivalent, and the equivalence test is built to guard exactly that. Stored indexes were folded under the old rules, so they need a folding version. A check should call an old index stale and tell the user to reindex, while searching keeps working in the meantime. Those parts sit in other files.

In this test file I add card 8 and mix the blank kinds. The title uses a no-break space, the short text uses a thin space, and the body uses no-break, narrow no-break, ideographic, thin-plus-space and tab. The words list gains entries that exercise the comparison against the plain scan. Some mix blanks inside phrases, like "ART.\u202f228" and "228; art. 229 fim". Others are a lone "\u00a0", "\u2009a" and "e\u3000art", which test that a bare odd blank behaves like a bare space. Card 4 still has no text row, so the row count in the equivalence test and the listing count without an index each rise from nine to ten.

The plain-scan comparison shows the engines agree with each other, but not that they agree with the user's intent. So MendedFaultsOfTheLikePatterns gets explicit expectations that code 8 alone is found for each blank variant. Among them is "ART.\u202f228;\t art.", where a run of a tab and a space on the word side must match the text's single ideographic space after the semicolon. narrowWords gets its own check: narrowing documents 1 and 8 by "conselho\u202ftutelar" must keep only 8.

Edge cases to keep in mind: runs of mixed blanks collapse to one for phrase search, while LIKE still counts each blank as one character. A phrase must still never cross from one field into the next.